Saving and restoring the interpreter's reading position is written out by hand in several places: definition loading, procedure calls, loops, and parameter and tail-call scanning. The copies disagree about what they cover and how the token is restored, so a fix in one is easily missed in another. One consistent way to save and restore the position is wanted, with unchanged behaviour.

Right now LoadDefinitions copies curSource, lex and tok before ScanDefinitions and writes all three back by hand when an AbortStatement escapes. That keeps a failed load from dropping the line being executed. The same idea exists at least three more times. The procedure file has SavedReader, which copies the whole TokenState. SavedCaller keeps a SavedToken and restores it through RestoreTo. The loop statements use SavedPosition, which saves lex and the token but not curSource. The copies drift apart, and it is unclear which token handling is the right one. I am moving all of them onto one shared ReaderPosition, with a constructor that takes the context and a RestoreTo method, so there is only one definition of a reader position.

ReaderPosition probably includes curSource. The loops would then restore a source they never change inside a block, which should make no difference, but I still need to check that nothing inside a loop body swaps curSource on purpose. The other files get the same treatment. A test should check two things: a load that fails partway leaves the current statement intact and execution goes on, and repeat, while, do-until and for loops still restart at the top of their body after a procedure call inside them.